The tide curve window's value fields accept text of any length. When they are loaded from settings, each stored entry is set straight into its field. If a setting has been damaged and holds a text far longer than any real value, nothing signals that. Once the fields are capped to a value's length, such a text would be silently cut and could then be read as a different number. A damaged stored entry should never be shown cut short or worked out as if it were valid. The results should name it in words, what depends on it should be refused, and the stored text should stay untouched until the user types over it.

At present the fields built in createControls have no maximum length. Form_Load reads each kept entry from the settings store and calls setText on it. entries() reads every field with text(), and Form_Unload saves text() back for every key. Pasted or stored text of any size therefore goes straight into the reading. Other parts of this change give fields the shared ondal::ValueFieldLength. In the core, isBlank now treats text at or above that length as not blank, so a paste cut short is refused rather than read. I cap these fields the same way with setMaxLength. The cap brings a hazard: setText on an over-long stored value would quietly truncate it. The truncated text might parse as a plausible but wrong draught or clearance.

So on load I compare the stored length with the field's maxLength. If the stored text is too long, I leave the field empty and keep the text aside in m_leftOut, keyed by the field. The secondary port form handles its table fields the same way, so the two forms behave alike. I considered simply clearing the bad setting, but that loses the user's data, and saving the blank back would make the loss permanent. Setting the text and letting Qt cut it is exactly the failure to avoid.

A field counts as left out only while it is in m_leftOut and isModified() is false. Once the user types, the field is theirs again. I don't have to clear the map for that, because isModified covers it. When computing, typed() returns the stored text for a left-out field, not the empty field text. Returning blank would let a damaged draught fall back to whatever a missing value means. Feeding in the over-long string instead makes the core refuse it, through isBlank and the reader, so what depends on it is refused. On unload I skip saving left-out fields, so the stored text survives a close and reopen unchanged.

The user also has to be told why a field is empty. keptEntries therefore gains a readable label beside the key and field. The same labels are used in the record, such as "Under-keel clearance" and "Speed through the water". In recompute, after the reading's lines are built, I insert one Reason line per left-out entry. Each line reads "<label>: the stored entry is too long to be a value and was left out". The lines go in before the first line that is neither a Summary nor a Note, so summaries stay on top and damaged entries lead the reasons. They follow keptEntries order, because `at` advances past each insert. They also appear when the worksheet is blank and the only other line is the open-the-worksheet reason.

Edge cases are a stored text exactly at maxLength, which is accepted because the test is strictly greater, and an empty stored text. Another is the user typing into the field and then clearing it. isModified stays true, so the blank is saved and the reason line disappears. That is right, because the user chose it.

A test should store an over-long entry and open the form. It should check that the field is empty, that the reason line appears named by label, and that dependent output is refused. It should then close the form and confirm the stored value is unchanged. After typing a new value and closing again, the new value should be saved and the reason gone. A paste longer than a field should end up cut and refused, not read.